In the maintenance window, a run yields to the event loop between batches, so the window still takes clicks. The option buttons, the calendar button and the date and count fields stay usable the whole time. A calendar opened then holds the run until it closes. Picking the other option changes the window under a run that is already going. Nothing that chooses or changes a run should respond until the run ends, and afterwards the window should look as the user left it. Separately, when updating statistics fails with no error text, the message ends in a stray blank line that should go.

RefreshCtrl enables the date group (cmdCalendar1, txtStartDate, lblStart, Check1) only by Option1_0's state, and the count group (Label3, txtNoRecords, UpDown1, Label4, Check2) only by Option1_1's. Only cmdOk also looks at running_. The option buttons themselves are never disabled. Because the run returns to the event loop between batches, a click on cmdCalendar1 reaches pickDate, which starts a modal frmCalendar. The run then waits on that nested loop. I want to compute an idle flag from running_ and use it for both options and both groups. Since RefreshCtrl probably runs again when setRunning flips, everything comes back when the run ends. The groups return in the state the checked option calls for, so the count group stays disabled under Option1_0.

Disabling a widget should stop a click, but I also want pickDate to return at once when running_ is set. That guard is cheap and covers any path that reaches it without going through the button. I would rather gate the controls than queue or ignore clicks inside chooseOption. A greyed-out control shows the user the state plainly, and it keeps the rule in the one place that already decides what is enabled.

In updateStatistics, a failed run always appends "!\r\n" plus connection->lastError(). When the server counts no affected rows, updated is false but lastError is probably empty, so the message ends in a bare line break. I'll build the report once, append '!' in both cases, and add the line break with the error only when there is error text.

A test should start a run long enough for several batches. During it, it should check that both options and the calendar are disabled, and that clicking the calendar opens no frmCalendar. Clicking Option1_1 should leave Option1_0 checked. Afterwards the options and calendar should be enabled again while txtNoRecords stays disabled. For statistics, a zero-row result should give the failure text with no trailing line.